The same "put one four-lane vector in the low half and another in the high half of an eight-lane AVX2 vector" operation is spelled out by hand in several places: the chorus code, the note kernel and the wide stacks. It should exist once, as a shared helper they all use, so the idiom stays consistent and readable.

Right now the chorus file has a private `joined` in an anonymous namespace, marked only `gnu::target("avx2")`. The note kernel and `WideStacks::join`/`readLanes` each write out `_mm256_insertf128_ps(_mm256_castps128_ps256(low), high, 1)` inline. I'm moving that helper into this shared simd header, next to `firstLanes`, with the same body and a comment saying low goes to lanes 0..3 and high to lanes 4..7. Its callers are not in the `simd` namespace, so they will write `simd::joined`. I'm marking it `always_inline`, like its neighbours, so that a call from an avx2-targeted function still compiles to a single insert.

After that, the chorus file drops its local copy and calls `simd::joined`. The other call sites switch to it as well, and the output should not change. A test should check lane placement: after joining two distinct four-lane inputs, lanes 0..3 hold the low input and lanes 4..7 hold the high one. Any output that depends on these joins should match what it gave before the refactor.